When the system refuses to start another thread, the work database's constructor fails outright, even though the database can already work without a writer thread of its own. It should fall back to doing its writes at the end, as other thread-using parts already do.

In `WorkDatabase::Impl`'s constructor, `writer_` is assigned a new `std::thread` directly whenever `ownThread` is set. If the thread cannot start, `std::system_error` escapes the constructor. Yet the `ownThread == false` path already exists: without a thread, the writes wait and `Finish()` does them. A refused thread should land on that same path. `PieceWriter` and `RunPairs` each catch `std::system_error` around their own thread start, so I'd rather not add a third copy of that try/catch.

I'll use one shared `StartOwnThread` that starts the thread into a given `std::thread` and returns whether it started. That same call replaces the catch blocks in `PieceWriter` and `RunPairs`. Here I can ignore the return value, because `writer_`'s joinability is what tells the rest of `Impl` whether a writer runs. For that to hold, the helper must leave the thread non-joinable on failure. The `<system_error>` include can go from this file.

A test should pin down that a failed start leaves the thread non-joinable, and that a database without its own thread still has every write done by `Finish()`.